The same small rules are spelled out by hand in many places across the editor. One rule says when a drawing object counts as on the current layer, with layer 4 meaning every layer. Another says whether a selection index points at a real object. A third reads a triangle's mirror flag. Each copy is written a little differently, some with a local "all layers" constant and some with a bare 4, so they can drift apart without anyone noticing. I want each rule defined once and used everywhere, with no change in what users see.

In the selection and hit-test code, `OnCurrentLayerAndSheet` and `PointInWindow` each compare `o.layer()` with `CurrentDrawingLayer()` and treat 4 as a wildcard on either side. The first writes the test positively, the second as a negated early return. `DrawObjectHandles`, `ComputeSelectionFrame` and `ShowSelectionText` each check `index < 1 || index > g_current.count` before touching `g_current.at(index)`. The triangle branch of `ShowSelectionText` shifts `o.w[5]` right by 15 to get the mirror flag. None of this is wrong today. The risk is that the layer wildcard, the inclusive 1..count range and the bit position live in every caller and not with the data they describe.

The rules belong to the object model. `DrawObject` already owns `layer()` and `rotation()`, so I'll add `onLayer(shown)` and `mirrored()` beside them, and a `holds(index)` on the current drawing store. I prefer these to a shared free helper or a header constant for 4. The other copies elsewhere (auto text, text entry, sheet scaling, DXF export) each keep their own `kAllLayers` or mirror-bit constant. A member on `DrawObject` lets all of them drop those constants and call one definition, whether they filter by `CurrentDrawingLayer()` or by `g_sheetView.layerFilter`. The same sweep touches the undo snapshots, `DeleteObject`, attached-wire lookup, transform and the object dialog for the index check. It also makes the text replacement that several callers duplicate report whether its copy succeeded.

The new forms have to match the old ones exactly. `onLayer` must be true when the object's layer equals the shown one, when the object is on 4, or when 4 is shown. That is the same three-way OR, and in `PointInWindow` it is the exact negation of the old reject condition. `holds` must accept 1 and `count` and reject 0 and `count + 1`. `mirrored()` tests `0x8000` and the shift took bit 15, so both read the same bit. `ShowSelectionText` keeps printing 1 or 0 by mapping the bool explicitly.

A test should pin down `onLayer` with the object on 4, the shown layer 4, a match and a mismatch. It should check `holds` at 0, 1, `count` and `count + 1`. It should also check that a triangle with and without bit 15 set in word 5 prints `mir=1` and `mir=0`.